The "Sample" source plays nothing at the moment. Voices get a silent sample frame, and previews of a file or of the user sample end at once. The engine should actually play the chosen built-in or user sample in voices and in previews. Without that, the Sample source choice is unusable.

Right now the engine keeps only preview flags, a preview position and a sample offset, but no sample data. setSourceFrameInput sets input.sampleFrame to a zeroed stereoOverStruct. setNotePressed only leaves a comment where the sample position should start. renderPreview advances previewPos against a zero length, so every preview stops immediately. To play samples, the engine needs to hold the bank, the user slot, preview state and per-voice positions. I want all of that in its own header so the sample types stay out of every file that includes the engine's header. So the engine gets a forward-declared TSampleState owned through a unique_ptr, plus a `samples` reference bound in the constructor initializer, which follows sampleState in declaration order.

Because the type is incomplete in the header, I have to declare a destructor there and default it in this file after including SampleState.h. Otherwise unique_ptr cannot delete the state. Each file that touches the state also needs the include. Tests should check that a voice started on the Sample source produces non-silent output, and that a preview runs past its first frame. They should also check that the early return for missing outputs still ends the sample block begun at the top of processReplacing.